Station names are compared in more than one place. This file has its own null-tolerant helper, and the route search has another helper that does not check for null. A new flat-table search that must match the reference walk exactly will compare names too. If these copies drift apart, for example in how they handle a null name, the two searches can disagree. I want one shared definition of station-name equality, used by everyone.

Today this file keeps a private SameName in an anonymous namespace. It returns true only when both pointers are non-null and strcmp finds the bytes equal. FindLinkTo, IsThroughPassage and FindTransferDoor all go through it. The old search file had its own SameName, which was a bare strcmp with no null guard. The new CRouteSearch has to answer every question exactly as CSubwayNetwork::SearchFrom does, and the tests compare the two. So the rule for name equality has to live in one place, and both searches have to read it from there.

I'll put an inline SameStationName in the header that declares StationLink and CStationNode. It keeps the null-safe semantics: byte-for-byte CP949 comparison, where a null pointer matches nothing. The header will also carry the cstring include. Here I only delete the local helper and its cstring include, then rename the call sites.

Behaviour in this file doesn't change, because the semantics are identical. In FindTransferDoor, a null nextStation still means the row matches any next station, and a null previousStation still never matches. The null guard is the careful choice. Door rows might carry null names, and a bare strcmp there would crash.

Other users such as FindStation have moved to a name map, so they no longer compare names. The route search files probably still need a look, to confirm they call the shared helper. Tests should pin down three things: a null name matches nothing, through passages still match in either order, and a door row with a null next station still matches whatever station comes next.